Marking reachable sections spends too long in the closure. Each section it reaches costs a trip through the object's full tables just to test one mark. Each section it walks reads two separate lists of references, one from relocations and one recorded one at a time. Reserving room for references also assumes a single call per object: a second reservation is silently absorbed by spare capacity, so callers that handle an object's relocations in pieces cannot reserve ahead exactly. I want a faster closure with the same results, and reservations that add up across calls.

Today each object's Object_sections holds three reference lists: relocs, extra and foreign. record_reference puts references to numbered objects into extra, because adding them one at a time would break the runs in relocs. sort_references sorts all three, and for_each_target loops over relocs and extra and then foreign. In reach, and in the reach lambda of walk_in_parallel, the closure loads tables_[id.object], follows it to the Object_sections, and then reads the size and data of its reached vector. That is a pointer chase into a large struct for every edge, in the hottest loop of the collector.

Keeping two Section_id lists seems unnecessary to me. Reference_list::add already starts a new run whenever the source changes, and sort(limit) orders the targets by source however they arrived. So I can send record_reference into relocs and delete extra entirely. That removes the extra sort, the extra release, the extra limit and the second range lookup in for_each_target. reserve_references then reserves count plus extra_count on the one list.

The reserve semantics need fixing at the same time. The non-geometric path returns early when spare capacity already covers count. So two calls, say reserve(5) and then reserve(3), would reserve only 5, and the later adds would reallocate. I am making the non-geometric path grow capacity by exactly count each time, and do nothing when count is 0, so that several calls add up as the comment will now promise. The geometric path keeps its rule of growing to at least double when room runs short.

For the closure, I am adding a dense vector, marks_, indexed by object number. Each entry holds the reached data pointer and its size. sections_of pushes an empty entry when it numbers an object. The cost of this design is that the copy goes stale whenever reached reallocates, so every place that resizes reached must call note_marks. Those places are add_object when it grows the vector, reach when a section lies past the end, and sort_references, which can grow reached up to the limit. sort_references runs either from finish_object or from the parallel loop in mark_reachable_sections, so both call sites note afterwards. In the parallel loop each thread writes only its own object's entry, which looks fine as long as marks_ is not grown meanwhile; I still need to confirm that no numbering happens then. An object that was numbered but never added starts with a null pointer and a count of 0, so the first reach resizes and notes. walk_in_parallel compares against the noted count and defers as it did before.

The per-thread cache of global relocation targets elsewhere depended on the collector's serial to detect staleness. With that cache gone, serial, next_serial and the atomic counter behind them can go. object_of seems unused now; I will check for callers before removing it.

Tests should check several things. Two reserve_references calls followed by that many adds should not reallocate. References recorded through record_reference, interleaved with relocation references for the same sources, should still be walked. A section reached beyond the object's initial reached size must be marked, and marked once. add_object with a larger count after numbering must leave reach using the new storage. Sequential and parallel walks should give identical reachable_count on a graph with cycles.